At the checkout a sale can only be settled by a single payment mode, and nothing records the cash handed over, the change given back, or which till session the sale belongs to. The shop wants a sale split across several modes (cash, Mobile Money, card…), with the cash received and change kept on the sale, and every sale tied to an open drawer session. Existing shop databases, including very old ones from before versioning, must upgrade to this without losing sales. The migration tests must confirm it.

The migration tests currently check only that the last column of `sales` after upgrading a pre-versioning database is "vendeur". They size the list of applied or pending migrations as `migrations::VERSION_CIBLE` minus the starting version. The new schema step, v10, adds columns to `sales` for the cash received, the change returned and the session, plus a table of payment modes. After it runs, "vendeur" is no longer last, so the current assertion fails. Checking only the tail would also miss a column placed in the wrong spot.

I want the test to pin the full ordered column list of `sales`: id, date, total, mode_paiement, vendeur, montant_recu, monnaie_rendue, session_id. The comment in the test says added columns stand after the others. Checking the whole list makes sure the old columns stay first and the new ones follow in a fixed order.

For the counts, I'll derive the expected size from `migrations::MIGRATIONS.size()` minus the starting version instead of from the target version number. That ties the test to the registered list. It holds as long as the entries are numbered 1 to N without gaps, which the current list appears to be, and it doesn't depend on how `VERSION_CIBLE` is defined.

In the test that starts from version three, I'll also assert that the last description applied is "v10 — Paiements multiples et sessions de caisse". That proves the new step actually runs and runs last. The check that the database ends at `VERSION_CIBLE` and the pending list at version 4 starting with number 5 stay as they are.

Outside this file, the v10 migration itself has to exist and seed the default modes. The checkout tests now open a cash session before ringing up sales. Any other test that relied on the old four-mode list probably needs a look too.